When opening a card from the list with Enter shows a message box, the Enter that dismisses the box is released over the list and opens the card again, which shows the box again. A key release should act only when the same key was pressed in the list.

Right now CardList::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. It does not check where the press happened. When Enter opens a card and the open shows a message box, the user presses Enter in the box to close it. The release of that Enter then reaches the list, which reopens the card and so shows the box again. Delete would have the same problem, since it also goes through keyReleased. I could filter this in the form's handler, but the cause is in the list. So I'll have CardList remember the key of the last keyPressEvent in a pressedKey_ member. A release then emits only if its key matches that remembered key, and every non-repeat release resets the member to zero. Auto-repeat releases return early and leave pressedKey_ as it is, so a held key still counts when it is finally released.

I'll document the signal's new meaning in the header. The test needs to check several things. A bare Return release with no press does not open a card. A full key click opens item "3". A bare Delete release does not trigger Delete1. A Delete press followed by its release triggers it once.